When a source fails while the query dialog is open, the failure message always names the step "kryteria zapytania". It does not say whether the failure came from the filter button, from choosing a heading from an authority file, or from a criterion's parameter form. Each of these should be named on its own, so that users and support can tell where the source broke.

Today KdzStep has a single Criteria value that covers every request the query dialog makes. The window holds requestStep_ at Criteria while the dialog is open, and that value goes to OnSource. KdzSourceFailure therefore reports every failure inside the dialog the same way. I want three more steps, Filters, Lookup and CriterionForm, with the comment above the enum saying that Criteria now covers only the dialog's own requests as it opens.

I won't set requestStep_ from each part of the dialog. Instead, the client records a purpose under a scoped guard, and the window reads it. The guard puts the outer purpose back when it ends, so nested scopes stay correct. The parts of the dialog that need it are the filter selection, the authority lookup and the criterion form. A new windowThreadStep() maps Criteria plus a purpose to the finer step, and keeps Criteria when the purpose is Unnamed. KdzSourceFailure then needs a text for each new value. A test should check that a failure raised inside each scope names its own step, and that the Criteria name returns once the scope ends.